budget-dump, like the other dump tools, exits 0 even when its printed report never reaches standard output, for example when stdout is a full disk or a closed pipe. A caller comparing dumps then trusts a truncated or empty report. The tool should name the failure on stderr and exit 1 when standard output could not be written, just as it already does for a BC3 or B5D file it could not write. Its command-line parsing should also behave the same way as in the sibling tools.

Today main in budget-dump prints the nodes, concepts and measurement lines to a stream, flushes it, and returns the result of Write alone. A failed write to stdout is never checked, so the exit status only reflects the BC3 and B5D files. Options are read with a bare parser.parse. The sibling tools fie-dump and model-dump have the same gap, and the wizard runner and the generated-budget tool parse the same bare way. So I want one shared pair of helpers in tools/common. The first is parseArguments, a wrapper around QCommandLineParser, probably to keep parse behaviour uniform across the tools. The second is standardOutputWritten, which takes the tool's name for its stderr message and reports whether stdout took everything.

I check stdout after out.flush(), because checking before the flush would miss buffered bytes. I take the result into a local before calling Write, not inside the return expression. The && would short-circuit and skip it when Write fails, and then the stdout error would go unreported. Calling it first also keeps the file-writing step unconditional, so a failed print does not stop the BC3 or B5D files from being written. Usage errors still return 2 through ReadOptions, and an unreadable budget still returns 1 before anything is printed. The header comment needs a clause saying that unwritten standard output also makes the status 1.

A test should run budget-dump with stdout pointed at something that fails, such as /dev/full where that exists. It should expect exit status 1 and a stderr line naming budget-dump. It should also check that a requested --bc3 file is still written. A normal run should still exit 0.